When the XLS workbook reader searches for the first worksheet, it follows every worksheet entry in the sheet list. Each entry that turns out not to be a real worksheet, such as a dialog sheet, sends the reader on to the next entry. A crafted or corrupt file can list many entries that all point at the same large substream. The reader then walks those records once per entry, so the time grows quadratically. Such files should fail quickly with a clear "overlapping sheets" error instead of stalling.

Today ReadXlsWorkbookStream loops over globals.sheets and calls ReadWorksheet for each entry whose type is kWorksheetSheetType. ReadWorksheet checks the offset, walks records from the BOF and returns nothing when the substream is not a worksheet, and the loop moves on. Nothing stops two entries from naming the same offset. With n entries over a substream of m records, the reader does about n·m record reads. The sheet list is part of the file, so n is chosen by whoever made the file.

I could deduplicate offsets, but entries can also point at different offsets inside one long region and still overlap. A byte budget is simpler. Real sheets never overlap, so all the substreams the reader tries together cannot cover more than stream.size() bytes. I start the budget at the stream size in ReadXlsWorkbookStream and pass it by reference. In the record loop I subtract 4 plus record.length for each record, which is the header plus the payload. If the budget goes below zero, I Fail with "its sheet list points to overlapping sheets". The strict below-zero test means a file whose sheets exactly fill the stream still reads. The nested BOF records are counted too, which is correct, because they take up bytes.

For the test, I build a workbook with two list entries for one dialog sheet that holds a hundred NUMBER records. The dialog substream itself is the second entry's target. The first entry, placed among the globals, points at the same offset. The first pass uses up most of the budget, and the second pass has to fail with "overlapping sheets" rather than "has no worksheet".